The analysis does not reliably honour the user's saved preferences. Whether to allow unsmoothed manual or cam-file data, whether to use user-defined lifts instead of the standard ones, which centerline method to use, and the six user lift values can all end up at built-in defaults without any warning. Deriving analysis settings from preferences should read the real stored values, so the results match what the user chose. If the preferences and the analysis ever fall out of step, that should fail at compile time, not quietly produce different numbers.

Right now AnalysisPreferencesOf goes through two local templates, PreferenceItem and PreferenceUserLifts. Each checks with a requires-expression whether Preferences has an indexable items or userLifts member. If it does not, the template returns 0 or an array of zeros. That fallback is silent, and it maps to real choices. Unsmoothed data is refused, standard lifts are used (item 15 == 0), the new centerline method is chosen (item 21 == 0), and every user lift is zero. If Preferences keeps its data behind accessors, as it probably does, the fallback is what always runs. The raw indices 0, 7, 15 and 21 also sit in this function with nothing tying them to their meaning.

I'll drop both templates and call Preferences directly. That means Item with the named constants AllowNotSmoothingManual, AllowNotSmoothingCamDr and NewCenterlineMethod, then UseUserLifts, then UserLift(i) for i from 0 to 5. Any mismatch then becomes a compile error instead of a default. I still need to confirm three things. The named constants must resolve to the same slots the old indices meant. "CamDr" versus "CamFile" is an unclear naming difference I should check. And !UseUserLifts() must match the old rule that item 15 == 0 means standard lifts. UserLift should return a parsed double, as the old ParseLeadingNumber path did.

A test should set each preference to a non-default value and check the matching AnalysisPreferences field. That covers both smoothing flags, user lifts switched on with six distinct lift values, and the old centerline method. Together these show nothing falls back to zero.